When a read fails, the status line shows only "FAILED!" and the user cannot tell why. The read job's log already records enough to say what went wrong: the COM port did not open for the script, an address never gave a valid answer, a secondary selection was not acknowledged (often because the module uses the other maker code, VND versus KTR), or the device that answered is not one of this program's modules. A short sentence after "FAILED!" should give that cause and, where it helps, what to change in Settings. When the log does not tell, nothing should be added.

Today a failed read probably ends with `ParseAnswerLine` finding no answer that identifies a module. It returns an empty optional and gives no reason, so the status line has nothing to add to "FAILED!". The log entries do hold the cause. A port line such as "0||COM1,…|" ends with the line status, and 0 means the port opened. A selection line starts "8||Standard: " and has an empty tail when no module acknowledged it. A request line starts "5|" plus an address token, and its tail is the raw answer or empty.

I will add a separate function, `ReadFailureReason`. It takes a log accessor and the manufacturer code, walks the entries from index 0 up to `kMaxLogEntries`, and stops at the first empty entry. Extending the parser's return type instead would tie diagnosis to parsing. A separate function keeps `ParseAnswerLine` unchanged and lets a test feed it a synthetic log.

The edge cases are these:
- An empty log returns an empty string.
- With the IrDA adapter, a port line starts with "2" instead of "0".
- The address token 254 means the optical head or broadcast, and 253 means the selected module.
- An unacknowledged selection followed by a silent request should name both maker codes, swapped by `manufacturerCode`.
- An answer shorter than `kMinHeader` gets its own sentence.
- An answer whose code `FindVariant` does not know is described by its maker and version.

Silence and a collision of several answers leave the same empty entry, so the header comment must say the function cannot tell them apart.

The test should fix each sentence exactly:
- a port that opened for the port test but not for the script, with line status 2;
- no answer at primary address 9 and at address 254;
- an unacknowledged selection under maker code 0, plus a fragment check under code 1;
- an acknowledged selection whose module then stays silent;
- a QXA answer.

Whoever draws the status line still needs to call this function and append its sentence after "FAILED!". That place needs a look.